The benchmark files each build their own Qt application object in slightly different ways. The vector scene repaint benchmark creates only a QGuiApplication, while the widget benchmarks expect a full QApplication. One consistent way to start the app is wanted so that the benchmarks behave the same whichever one runs first.

Right now the scene repaint fixture calls its own EnsureGuiApp. If no instance exists, it sets QT_QPA_PLATFORM to offscreen when the variable is empty and then leaks a new QGuiApplication. The brush, warp, selection, window, download and Draw Object benchmarks each carry a near-copy that makes a QApplication instead. The screen-capture one does the same with "xcb". If these run in one process and the scene benchmark goes first, the instance is only a QGuiApplication. The helpers that qobject_cast to QApplication would then fail that cast and go on to construct a second application. The capture benchmark would skip with its X server error, which is misleading.

I'll write one bench::Application in a shared header. It takes the platform, defaulting to offscreen, still respects a QT_QPA_PLATFORM that is already set, and returns a QApplication& for WarpView's member. Every local helper gets replaced, including in this scene fixture, so widget support is always there. The X11 path keeps its own platform and cast check, because a pre-existing offscreen app still has to skip. Running the scene benchmark before a widget benchmark in one binary should pin this down.